When a typed value is refused, the user only hears a beep. They get no reason, and an unparseable date gives them no way out. The refusal should say why on the status line, for example "Invalid date". For date fields it should also offer the calendar so the user can pick a valid date and leave the field.

Today the Ui class knows nothing about refusals beyond the beep. It holds a printer, typeahead, an idle hook, the insert flag and the help file. The code that notices a bad value lives in the ui layer, but the status line and the calendar belong to the kit layer through Station. The ui layer can't call those directly without depending upward. So I give Ui a settable handler of type std::function<bool(const Format&, Var&)>, the same way set_idle already takes a function. A refused() helper returns false when no handler is set, so behaviour stays beep-only where nothing is installed. Station installs the handler. It writes refusal_reason(f) to the status line, and for kDate it opens the calendar and stores the picked number.

The boolean return matters. The field may be left only if the handler actually put a value into the variable. That means a nonzero pick and a successful set_number. Including display_format.h and var.h in the header is needed for Format and Var. The input code that beeps still needs a look so it calls refused(). A test should pin three cases: no handler returns false, a date refusal with a nonzero calendar pick fills the variable and returns true, and a non-date refusal returns false.